Several test files for the column-definition dialog, print dialogs, tips dialog and table editing each carry their own copies of small helpers for clicking a named button, finding a named child widget or clicking a cell. These copies have drifted apart. Some fail softly and some abort. Some click programmatically and some use the mouse. The helpers should live in one shared place with one behaviour.

The column-definition tests also have gaps. Nothing checks that deleting definitions repeatedly leaves at least one column. Nothing checks that an e-mail role ticked in the dialog is applied on accept and restored by undo and redo.

Right now this column-definition test file defines its own `click(QWidget*, const char*)`. It finds the named QAbstractButton, checks it with QVERIFY2, checks that it is visible when the dialog is visible, and calls `click()` directly. The print-dialog tests have a different `click(QWidget&, ...)` that mouse-clicks near the left edge, plus `child<T>` and `clickCell`. The tips tests and another editing test also keep private copies. Since each file has its own variant, a fix in one does not reach the others. I want these helpers in a shared `widgettesting.h` that every test includes.

I'll settle the shared helpers on pointer parameters, which fits most of the existing callers. That means the print tests change from `child<...>(d, ...)` to `child<...>(&d, ...)`. In this file I only drop the local `click` and add the include. The calls keep the same shape, so nothing else here moves. One thing still needs a look: the shared `click` may simulate a mouse press rather than call `click()`. Then the dialog has to be shown and laid out where the tests click. The modal callbacks here already run with the dialog up.

With the helper settled, I can extend coverage. In `addInsertDelete` I press `cmdCol_2` four times with the selection on row 1. The grid should then hold its header row plus one definition, so `RowCount()` is 2. The surviving cell at (1, 0) should read "1", which means a table never loses its last column.

In `acceptCutsColumnsAndUndoes` I tick the check at row 4, column 8 of the definitions grid. After the up/down moves, that row is the definition that ends up as column 3. I first record `roles().mail` and verify it is not already 3, so the test can actually detect a change. Then I assert it is 3 after accept, back to the recorded value after undo, and 3 again after redo. That pins down that the role assignment is carried by the same undoable command as the column rework.